Recording behaviour on the audio thread (record chain, threshold, auto-truncation) should follow the latest global settings, including ones still queued and not yet applied. It must never block on a writer or use up the queued changes, so that recordings react to settings promptly.

Today the pending-intent holder offers only take(onlyTry) and finishTaken. Both hand over the whole pending buffer, so the normal drain consumes it. Nothing lets a reader look at a queued replace-all global state or a queued global intent and leave it in place. The recording control probably needs exactly that look, in its per-block settings follow. Taking the buffer for it would steal work from the drain, so I am adding a read-only visitor that holds the SpinLock only for the visit.

It uses tryLock, not lock, because the caller runs on the audio thread and must not spin behind a writer. It returns false in that case, and the caller keeps its previous values. The visitor sees the replace-all state first and the global intent second, which probably matches the order they are applied in, so the last one visited wins. When neither is queued, it returns true and visits nothing. Tests should pin down that order, the no-visit case, the false return while the lock is held, and that the pending buffer is unchanged afterwards.